Customer and vendor accounts have fields for bank code, account number and bank name, but nowhere to enter an IBAN or BIC. The SEPA credit transfers and direct debits need both in electronic form, so today a user has to keep the same data somewhere else or fix it up before the file goes to the bank. The personal-account dialog should take an IBAN and a BIC. It should accept them typed in paper form, validate them with the same messages the bank-connection dialog gives, and store them in electronic form in the account record.

The bank-connection dialog already validates an IBAN and BIC inside ReadInput. It converts the typed IBAN with IbanElectronic and runs CheckIbanField, which turns each IbanFault into a message. It then converts the BIC with BicElectronic and refuses a non-empty BIC that fails IsValidBic. The weak point is that CheckIbanField always shows its message at the constant kIban, and the BIC refusal is tied to kBic. Both belong to that one dialog, so the logic cannot be reused as it is.

The account dialog has its own control ids, and I am adding kIban and kBic there after kPaymentReference. I could copy the checks into CheckPersonalAccount. Then the two dialogs would drift apart in their messages, for example the length message that names the country's expected length. Instead I give CheckIbanField a control parameter and lift the read-and-check sequence into ReadIbanAndBic. It takes the dialog, both control ids and output strings, and is declared in the header so the account code can call it. ReadInput then calls it with its own kIban and kBic, so the bank dialog should behave as before. The new function goes right after SaveBank. Since ReadInput comes earlier, I must confirm the header declaration is included there.

Edge cases carry over unchanged. An empty IBAN passes, and so does an empty BIC, because a BIC may be empty inside the EEA. A country prefix that is not known or a wrong length reports the country code. Messages must land on the caller's control, or focus goes to the wrong field.

Around this, the personal layout takes the IBAN and BIC from the reserved block at 906. It reserves 35 bytes for the IBAN and 12 for the BIC, and leaves 3 reserved. The account dialog needs the two edits and has to show the stored IBAN in paper form. CheckPersonalAccount writes the electronic forms with SetRawText. Tests should pin that lowercase spaced input is stored as uppercase electronic text. A bad check digit should report at kIban, and a seven-character BIC should report at kBic, with the message numbers the table expects.